On Unix, when the serial driver's output queue is full or its output is stopped, for example by flow control or a stalled driver, a character the port writes is refused for the moment. Today that refusal is handed to QSerialPort's own write queue, and QSerialPort can take a refused write for a vanished device. The line is then reported lost even though nothing failed. A full or stopped output should only delay the character. It should go out once the system accepts it, and only a real device failure should count as a lost port.

In write() on Unix, the character goes straight to the descriptor with ::write, retrying on EINTR. Any errno other than EAGAIN or EWOULDBLOCK calls noticeLoss() and fails. If the byte is refused with EAGAIN, handedOver stays false, and the shared code after the #endif falls back to port_.write() and port_.flush(). That hands the byte to QSerialPort's queue, which then retries the write itself. When the output is stopped rather than just busy, that queue probably reads the repeated refusal as an error and declares the device gone. So the harmless case ends up on the same path as a real loss.

On Unix I want to keep the refused byte myself instead of pushing it into QSerialPort. I'll pull the descriptor write into a small writeOne() that returns true if the byte was taken, false if it was refused for now, or nothing on a failure (after noticeLoss()). A refused byte goes into a new optional unsent_ member. output() tries it again on every look, before the bytesToWrite() path, and always reports {false, 0} that time. The byte was not handed over before that look, so the character time has to count from then. If the retry fails outright, I still clear unsent_, which is what value_or(true) does, because the loss has already been noticed. The QSerialPort fallback stays, but only for non-Unix builds. close() must also clear unsent_, so a stale byte can't leak into the next open. The header needs <optional>, the declaration, and the member.

Tests should cover several cases. A write refused with EAGAIN is retried on later output() calls and does not report a lost port. Each of those looks returns not-drained, including the one where the byte is finally taken. A real write error still raises portLost() once and clears the pending byte. Closing while a byte is pending drops it.